Tests still build "PATH=..." parameter strings by hand to open a plan's Paradox tables, and they include the plan database headers from the flat plan_sources directory. Opening a table directory should take a real filesystem path, and the Paradox-specific sources should sit in their own subfolder. This keeps path handling uniform across platforms and separates Paradox from the other plan source kinds.

In this test file, two cases open the plan's data directory directly with tables::Database, passing "PATH=" concatenated with temp / "PLAN98". They use it to drop the LHO column from LHC, or to edit an LHC record, before reopening the plan. That string form is a leftover of the old alias/params convention. The database constructor is moving to a std::filesystem path, so these calls convert with platform::ToFsPath from platform/file_system.h. That header is why the new include is needed. Turning the string into a path is better than keeping a params string that the database would have to parse, because a directory is all it needs.

Both plan_database.h and plan_tables.h move under plan_sources/paradox, so their includes change with them. workspace.h stays where it is. The sibling tests need the same updates: the plan database, workspace, export and code-list tests. The plan database test now compares Directory() with a path instead of DatabaseParams() with a string, and the workspace and export tests drop SetIniPath. In this file the test behaviour should not change. The column dropped through the direct handle is restored when the plan opens, and the cadastral date round-trips as before. Those assertions stay as the check that the path-based open reaches the same directory.